The fuzz targets for store parsing write every input out to an in-memory file and then open the store by path. That costs a file round-trip on each run, and an input is dropped whenever the file cannot be made. The targets should hand the fuzz bytes to the store straight from memory.

At present this deep-scan target builds a FuzzInputFile from the data and returns early if it is not ok. For each of the two choices it then calls OpenStoreFile on the file's path and returns when that fails. Only after that does it check each DeepScanRecord's heap bounds against size. The store can take a byte source through OpenStoreSource, so I can route the data through a small helper, OpenFuzzInput, which wraps it in a MemoryByteSource. With that, the file wrapper and the open-failure branch both go away here.

The other targets, including OpenFuzzStore, get the same treatment. OpenFuzzStore loses its FuzzInputFile parameter and returns null only when there is no header or no spill file. I keep FuzzInputFile for inputs that really are read as separate files, such as snapshots. A test should pin down that every record still lies within the input's size, which means offsets must map directly onto the memory buffer. It should also pin down that both the 32-bit and the Unicode classes get exercised.